The test support helpers fall short in three ways for the tests we want to write next. End-to-end tests need to reach files on the Linux host, such as the built executable and sample pictures, through Wine's Z: drive, and each test converts such paths by hand. Tests that exercise folder links cannot make a linked folder, because Wine's symbolic links are only stubs. The scripted dialog records text, caption and type but not the owner window, so tests cannot check which window a message box belongs to. All three should be added.

Today ScriptedDialogs::ShowMessage ignores its HWND parameter. It records text, caption and type, then answers from messageAnswers, or IDOK when none is queued. A test that wants to know whether a message box was parented to the viewer or to no window has nothing to assert on. I add an owner field to the recorded message and fill it from the parameter. It is the fourth member, so existing brace initialisations that list three members still compile.

For host paths, the end-to-end test's BuiltExe prefixes "Z:" and turns slashes into backslashes. I move that into a shared HostPath helper so BuiltExe and a new sample-picture helper both use it. This stays a plain string transform. It relies on Wine mapping Z: to the Unix root, which is the setup these tests already assume.

The folder link is the harder part. On real Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY does the job, so I try it first and accept it only when FolderExists then reports a folder. That covers Wine, where the call may report success without producing a usable folder. When that fails, I make a link in the Unix file system beneath Wine, which Wine follows as a real folder. Getting Unix paths needs wine_get_unix_file_name, looked up from kernel32 with GetProcAddress so nothing breaks on Windows, where the lookup simply returns null. It takes a wide string, so I convert with MultiByteToWideChar, and I free the result with HeapFree on the process heap. The link itself does not exist yet, so I convert only its parent folder and append the last component after the final backslash. If there is no backslash or either conversion fails, I leave the kind as None, and Made() reports false so tests can skip.

To create the Unix link I launch /bin/ln -s through CreateProcessA, which Wine can start as a native program. Wine does not follow such a process to its end, so waiting on the handle is pointless. I close both handles right away and instead poll FolderExists every 10 ms, up to 1000 times, until the link appears. Removal is the mirror image: RemoveDirectoryA for a Windows link, or /bin/rm for a Unix link followed by polling for up to ten seconds until the folder is gone, so the next test should not see a stale link. Both paths are quoted in the command line. Paths containing a double quote would break this, but temp directories probably never contain one.

The class holds OS state and removes it in its destructor, so copying is deleted. The kind enum records which cleanup applies, and the destructor does nothing when the kind is None.

The tests should cover both outcomes. One opens a folder through the link and finds the target's contents. Another checks that the link is gone after the scope ends, and where Made() is false the test should skip rather than fail. Separately, a message-box test should assert the recorded owner.